When the ball is released, dropped or rolls in from rest, it stands still for about the display latency before it moves, because every present shows the flight a fixed latency in the past. The flight should start moving at the first present after the release. It should never show beyond what the steps have computed, and it should settle back to the normal latency.

Right now showAt subtracts motion::latencyMs from every present time and asks the timeline for that moment. That delay is what keeps the step after the shown time already computed. From rest, though, nothing existed before the release, so the first presents land before the flight starts and the ball sits frozen for the whole latency. I want a small clock object that BallMotion owns. step() notes whether the timeline was idle before flightStep. If a flight then begins, the clock starts from the first sub-step's start, kept no earlier than stepEnd less maxLagMs. subStepEnds has to record that start, taking the later of it and timeline.recordingAt(). The clock then runs slower than real time and aims to reach the newest computed step no sooner than the next step is due. It holds at that step when a step comes late. Once it trails the present by the latency, it drops back to the plain offset.

Simply reducing the latency would lose its protection in steady flight, so the ramp applies only at the start. Anything that resets the picture has to stop the ramp: standsAt, showAllNow and takeShownPosition. A test should check several things across different release phases and a late step. The shown time must never go backwards. During the ramp it must never run faster than real time and never pass the computed steps. Movement must start at the first present after the step. The clock must end at present minus latency.